Today every scoped timer and fd watch keeps only its id. When it stops, it goes through whatever loop happens to be current at that moment, which may not be the loop it was registered on. If its loop has already been destroyed, it reaches a dead object. Also, asking for the current loop quietly builds a poll loop when none is installed, which hides setup mistakes. Each registration should stay with the loop it was made on and do nothing once that loop is gone. "No loop" should be visible to callers. Posted calls should be able to die with their owner.

Right now EventLoop::Current() returns a reference and makes a poll loop on first use if no host has installed one. ScopedTimer and ScopedWatch hold nothing but a TimerId or WatchId, so stopping one has to find a loop on its own, and the only one it can find is the current one. CAsyncSocket and SocketDispatcher work around this by caching a raw EventLoop*. That pointer is just as bad once the loop is destroyed. A modal loop, or a test that swaps loops, makes "current" and "the loop I registered on" differ. Teardown order makes "still alive" uncertain.

The fix is for every registration to remember its loop in a way that can be cut. The loop isn't owned by a shared_ptr, since hosts hold it directly, so weak_from_this isn't available. Instead, the loop owns a small shared cell holding a pointer to itself and hands copies out through GetLink(). Handles read it at stop time. A null read means the loop has gone and there is nothing left to undo. The cell is cheap, needs no registry of handles inside the loop, and SocketDispatcher can share it too.

Cutting has to happen before the derived loop's members are torn down. By the time the base destructor runs, the poll or Qt parts are already gone. So I add a protected Retire() that clears the link and drops the loop from being current. Derived destructors must call it first. The base destructor calls it again as a backstop, so it has to be idempotent and noexcept. The poll loop and the Qt loop both need that first-line call, and I still need to check each one.

I'm also changing Current() to return a pointer that is null when nothing is installed, and dropping the lazy creation. Every caller then has to decide what "no loop" means. The handle constructors that use the current loop come out inactive. CAsyncSocket::Create fails with ENETDOWN before opening a socket, so the dispatcher can dereference Current() when it registers. ConsoleHost takes its loop explicitly and runs modal waits on it. I'll add explicit-loop constructors to ScopedTimer and ScopedWatch for code that knows its loop. I still need to check the remaining Current() callers across the tree, since each one now handles a pointer instead of a reference.

Posting a call that captures `this` has the same lifetime problem in reverse: the owner may go before the loop runs the call. A small PostedCalls helper holds the loop link plus an alive token. Each posted call checks a weak reference to the token and is dropped if the owner has gone. If the loop itself has gone, Post probably just does nothing, matching what the dispatcher does when its link reads null.

Move construction and assignment of the handles must carry the link along with the id and leave the source empty. Otherwise a moved-from handle could stop someone else's registration. Tests should cover these cases:
- A timer or watch made on loop A and destroyed while loop B is current stops on A.
- A handle outliving its loop destructs quietly.
- Current() is null after a loop is destroyed and before any loop is installed.
- Sockets refuse to be created without a loop.
- A PostedCalls owner destroyed before the loop turns means its call never runs.